A selection names rows of whichever buffer it was made on. Switching between the normal and alternate screens, or resetting the terminal, leaves it pointing at rows whose lines are now different. Copying or highlighting then shows the wrong text. On a screen switch or a reset, the selection should go away.

Today setup(isReset) clears the alt buffer, resets the normal buffer and points buffer_ back at the normal one. activateAltBuffer and activateNormalBuffer swap buffer_. None of these touch selections, so each selection keeps row coordinates into the buffer it was made on. A helper that drops selections over a range of rows whose lines were replaced, dropSelectionsOverRows, is being added alongside erase-in-display. I can reuse it here with the range 0 to INT_MAX so every row is covered, which needs <climits>.

I drop the selections rather than translate them, because nothing maps rows across two separate buffers. In setup I only do it on the reset path, after the buffers are rebuilt. In activateAltBuffer I do it once buffer_ points at the alt buffer. In activateNormalBuffer I do it after switching back.

A test should make a selection and then enter the alternate screen, leave it, and hard-reset. After each one, no selection should remain. Probably I should also check how dropForReplacedRows handles that very large bottom bound.